In the check dialog's problem table, a record with a very long name pushes the later columns far to the right. This matters most for damaged records. The problem and its explanation then fall out of view. A long name should stay readable without hiding the explanation.

Right now showProblems fills each row, puts a tooltip only on the reason cell, and then calls resizeColumnToContents for every column before ReasonColumn. A damaged record's name can hold a thousand letters. That column then grows to fit the whole name, so the problem and reason columns get pushed off the viewport. I want to keep sizing columns to their contents, since short names should still fit snugly. After each resize I cap the width at about twelve wide CJK glyphs, measured with fontMetrics on "國" so the limit follows the font. Any cut-off text has to stay reachable, so the name cell also gets a tooltip with its full text, just like the reason cell.

The test's damaged file should give one officer a style name of a thousand letters. It should then check that column 4 starts before half the viewport width.